Frame decoding returns 0x00 for a malformed frame and 0xFF for a CRC mismatch. A valid frame whose code is 0x00 or 0xFF therefore looks the same as a refused one. Callers also have to preset a length and juggle a raw output pointer. Decoding should report the fault, code and payload together and unambiguously, so every code value is usable.

Today ReadFrameLine presets payloadLength to 0 and calls DecodeFrameDetailed with payload_.data() and that length reference. It checks result.fault for CrcMismatch, then treats any other non-None fault as a bad frame, and passes result.code plus payload_ and payloadLength to the sink. The root problem sits in the decoder API. The code doubles as a refusal marker, and the length is only written when there is a payload. The dispatcher even carries a comment about 0x00/0xFF being indistinguishable. I'd rather not keep two decode entry points. A single DecodeFrame can take a fixed-size span and return the fault, the code, and a payload span that views the caller's buffer.

For this parser the change is mechanical. It still distinguishes CrcMismatch from other refusals, uses ok() for the rest, and sends the sink the code and payload span, with the size narrowed to uint16_t. That cast is fine because the size is bounded by kMaxPayload. The dispatcher and the tests need the same update, and the tests should assert on the fault rather than on 0xFF. Tests should pin down that a valid frame with code 0x00 or 0xFF reaches OnFrameLine. They should also check that a CRC mismatch still refuses with LineFault::CrcMismatch, and that an empty payload yields size 0.